The print control window opens wider than it needs to be, and its grid's last column stretches to fill whatever room is left. That stretch also changes the column widths that get saved as the user's layout. Meanwhile, the printer column is a bit narrow for real printer names. I want a more compact default window. Every column should keep the width it was given or stored, with no stretching. The printer column should start wider, so queue names are readable without the user having to adjust it.

Right now the constructor sets stretchLastSection on dbgPrintCtrl's horizontal header and sizes the dialog to 560 by 320. On first use, with no stored layout, applyLayout gives three columns: fPrinter at 260, fCopies at 60 and fIdent at 200. It then hands them to dmXUtilDG->ShowDG so the store keeps them. Because the last section stretches, the fIdent width the store sees probably depends on the window's size at that moment, not on a deliberate choice. The layout the user saved is then not quite the one they get back. Stretching also hides the real widths when the window is resized.

I'll drop the stretch so that widths come only from the stored layout or the defaults. I'll also widen the default printer column from 260 to 300, since printer names are the widest content. The default window gets narrower, 440 wide, with the height unchanged. The columns may then be wider than the visible grid, which the grid can scroll. I'd rather do that than let a stretched column absorb the difference. I could instead keep the stretch and compute the last width at save time, but that couples layout storage to window geometry, which is exactly the problem. A layout stored earlier under the stretch may carry an oversized fIdent width. It simply loads as stored, and the user can narrow it.

While in the file, I'll remove the comment at the top of printRows, above its loop, which probably no longer matches how the loop reads rows. A test should check that a fresh layout gives the printer column width 300, and that resizing the dialog leaves every column width unchanged.